When a scenario file has a bad value, the compiler's error only gives the position and a bare message. It never says what the author actually wrote. Errors are also confusing when a record's line ends before its values. The reader carries on to the next line and fails there, so the error points at the wrong line.

Messages should quote the offending item in an author's terms, cutting it short if long, and hint at common slips such as a clock time, a decimal number or a leading plus sign. A missing-values error should point at the record's own line. A read past the end of the file should be recognisable as such.

Right now `lettore_voci::fallisci` throws an `errore_lettura` that carries only a message and `inizio_voce_`. The end-of-file case in `inizia_voce` goes through the same path. The exception therefore holds nothing about the text at the failure point. The compiler cannot tell an item that is malformed from a read that ran off the end of the file. It can tell whether the failure happened on the record's own line or on a later one only from the line in `dove()`. The reader does keep `pos_`, `riga_` and `inizio_riga_`, but it forgets where each item started as soon as the next one begins.

To describe the item, I keep the byte offset where its text begins (`inizio_byte_`, set after blanks are skipped). `descrivi_trovato` then scans from there to the next comma or line end and trims trailing blanks. It classifies the result in a fixed order:
- a digit-led item containing a colon is read as a clock time, checked first so that "08:12:00" is not taken for anything else;
- a dotted item with a digit and no letters is a decimal number;
- a leading plus gets its own hint;
- anything else with letters is "la parola".

In every case the item is quoted by `citazione`, which keeps up to 40 characters and adds "..." only when the item is longer. `fallisci` passes this text into the exception as `trovato`. I could build the wording in the compiler instead, but only the reader knows where the item's bytes are.

The end-of-file case must not go through `fallisci`. There, `inizio_byte_` still points at the previous item, so the description would name the wrong text. Instead it throws directly with an empty `trovato` and the new `alla_fine` flag set. The compiler can then skip the "values moved to a later line" explanation for this case, because nothing follows.

For positions, I keep a ring of the last `voci_ricordate` item starts, indexed by a running count. `inizio_voce_numero` answers only for items still inside that window. For a number not yet read, or one that has dropped out, it falls back to the last item's start instead of returning stale data. 32 has to cover the longest record, which still needs a check against the record definitions. `consuma_fine_riga` records `ultima_fine_riga_` before it advances, so the column sits just past the line's last character. The compiler uses that column for "la riga N finisce prima dei valori". `salta_riga` and `riprendi_dalla_voce` let a caller move past a failed item or retry it. `riprendi_dalla_voce` is only sound because a failed item never spans a line end, so `riga_` and `inizio_riga_` stay valid.

On the compiler side, `registra_generico` needs to use `dove()`, `trovato()` and `alla_fine()`, and `al_valore` needs `inizio_voce_numero`; both should be checked against the reader's semantics. Tests should cover:
- the exact wording for "08:12", "1.5", "+3", "abc" and a plain symbol;
- truncation at 41 characters against none at 40;
- an end-of-file read giving an empty `trovato` with `alla_fine` set;
- `inizio_voce_numero` inside and outside the window;
- the `ultima_fine_riga` column with both LF and CRLF endings.